Three gaps in how the server synchronises with the web system are not covered by tests.

First, some terminals write their own bytes into text columns: UTF-8, or bytes that Windows-1252 leaves undefined. Those rows must reach the web system as Windows reads them, be marked online once, and never be sent again.

Second, a sale the box office uploads comes back in the next sales download. It must be recognised as equal and left untouched: no new record version, the fraction of its moment kept, and no lock on a ticket a gate is about to scan.

Third, when the promoter closes an event on the web system, the bars' offline cash movements, including one written mid-run, must still be sent and nothing left pending. If the web system refuses them, they must stay offline and be counted.

The accented-text suite only covers text a terminal writes the way the equipment does: Windows-1252 bound through a single '?'. Every case passes its text as a parameter to Write. To reproduce UTF-8 or undefined bytes, I have to put the raw bytes into the row as a hex literal, so the insert carries no marker. I keep the same TAccentCase shape. When the insert has no '?', Write gets an empty value list, and Text becomes what the web system should receive. "SangriaÁ" in UTF-8 should arrive as 'Ã' plus U+0081. Bytes 0x9D and 0x90, and an origin mixing 0x81, 0xC3 0x8D and 0x8F, should arrive as characters of the same value, never as a control character the row does not hold. The online check stays the same as for the other cases, which shows the row is marked once and not sent again.

The round trip comes from the other side. The sales store compares the downloaded sale with the local row. The web system holds the moment only to the whole second, because the upload sends no fraction, and it holds a missing reading count as 0. If the compare is exact, a sale the box office just uploaded looks different on the next download. It then gets rewritten, loses its fraction and takes a lock a gate may trip over. The store is being reworked to compare at the web system's precision and to skip rows that are equal.

For the round-trip test, I have the simulator's sales list return exactly what the upload sent, via Received(CVendaAddPath). I could write that JSON by hand, but then it might not match what the upload really sends. The check concatenates RDB$RECORD_VERSION, VEN_DTHR, the count (or 'null') and VEN_ONLINE, and it must read the same before and after the download. The record version is what catches a no-op update, since an update writing the same values would otherwise look harmless. I parameterise over CURRENT_TIMESTAMP, a fraction below the millisecond, a NULL count, and the terminals' usual mix of CURRENT_TIMESTAMP with NULL. I also assert that the row is online after the upload, so the download test starts from the right state.

The closed event needs the full synchronisation, so I include SynchronizeAll and drive it with a shell that reports itself online. Setup stores a server with key KEY1 and one offline cash movement of event 10, and has the web system list a box-office point of sale. A step callback writes a second movement once the "Catálogo" step finishes, to mimic a till writing after the catalogue download. The catalogue then either marks the event Finalizado or Cancelado, drops it from the list, or answers 404. In every case both movements must be sent, with "Sangria final" second, none left with CAX_ONLINE = 0, and PendingRows 0. No request may reach the sales list either, because an event no longer open has no sales to download. On a 404 the run fails, but the rows still go and the situation stays Aberto.

One more case covers refusal. If /rest/caixa/add answers 400 "Evento finalizado", the run fails. Its message must start with "Evento 10 (Festival) upload: " and carry the web system's text. Both rows stay offline, and PendingRows reports 2 even though the event is closed.

Whether the production code already behaves this way in every case still needs a look, especially the pending count for a closed event and the filtering that skips the sales download. These tests pin down that behaviour.